Today the file helpers can only read files owned by the current user. A service running as the superuser cannot hand out a shared file that other users read. Readers need to trust a root-owned file that is never half-written. A service needs to hand a file's ownership to a given user.

Right now ReadPrivateFile opens without following links. It requires a regular file owned by geteuid() that no group or other user can write, and it refuses anything else with a reason. A file that a root service writes for everyone fails that ownership check, even though it is exactly as trustworthy. I'll move the body into an internal ReadOwnedFile that takes a superuserToo flag, so uid 0 is accepted only when the flag is asked for. ReadPrivateFile keeps its strict behaviour, and ReadTrustedFile opts in. That beats a second copy of the checks.

For writing, I'll create a temp file with O_EXCL, named after the target plus ".new-" and the pid. Then I fchmod it to 0644, because the umask can narrow the create mode, and rename it over the target. On any failure I unlink the temp file and report the errno that actually caused it. Write loops must retry on EINTR. GiveFileTo uses lchown so that a link is never followed.

Tests should check that a root-owned file passes ReadTrustedFile but fails ReadPrivateFile. They should check that the published mode is 0644 and that a failed publish leaves no temp file behind.